The synthesizer forgets its user preferences between sessions. The start-up bank path is kept only in memory, and the MIDI controller map built with MIDI learn is lost when the plug-in closes. Users also cannot have incoming MIDI echoed back to the host, and cannot make the synth ignore program-change messages. We want a per-user settings file that keeps the start-up bank, the controller map, the program folder and these two MIDI switches, and is read on start-up. A missing file should not be an error, and changing one switch should not disturb the other saved settings.

Right now `Synth` holds `mStartupBankPath` with a plain getter and `SetStartupBankPath`, and nothing writes it anywhere. `mControllerMap` is filled with `kUnbound` in the constructor, so every learned binding is gone on the next load. The class has no notion of a configuration path, a documents folder or a program folder, and no MIDI thru or ignore-program-change state. The settings simply have no home.

I'll put the settings code in its own source file and keep the header as the contract. The constructor calls a private `OpenConfiguration` after filling the map, which probably works out the paths and then reads the file. `ReadConfiguration` is virtual so a test or subclass can substitute the read, and it answers `kResultNoConfiguration` when no file exists. That is an expected first-run state, not a failure. `WriteConfiguration(which)` always writes the start-up bank entry. A negative value (`kWriteAllSettings`) then writes both MIDI switches and the controller map, and `kCommandMidiThru` or `kCommandIgnoreProgramChange` writes that switch alone, so toggling one switch doesn't rewrite the map. The program folder is kept apart in `WriteProgramFolder`, which also makes it the process's current program folder. I'm replacing `SetStartupBankPath` with `SelectStartupBank`, which returns a result code, and `UnselectStartupBank`. Every caller of the old setter still needs a look and has to move over.

These calls run on construction and the editor thread and none takes the mutex. The two switches are read on the audio thread, though, so `mMidiThru` and `mIgnoreProgramChange` become `std::atomic<bool>` rather than plain bools guarded by a lock the editor side never holds. `PassMidiThrough` is protected and called on the audio thread with the mutex held; with thru on it hands the message back to the host. Whoever handles incoming MIDI has to call it, and has to check the ignore switch before acting on a program change. Both still need wiring in.

Tests should cover four things. A fresh instance with no file reads `kResultNoConfiguration` and keeps the defaults: switches off and every map slot at `kUnbound`. A write followed by a new instance restores the map, the bank and both switches. Writing with `kCommandMidiThru` leaves the saved ignore-program-change value and the map alone. With thru on, an incoming event reaches the host callback, and with it off, it doesn't.